The settings dialog leaves the download record in a muddled state. Cancel keeps the operator's unsaved edits and shows them again next time. A series picked in the list sticks even after Cancel or the close control. A refused OK still leaves some of the typed addresses in the record. OK with no port chosen is accepted. A dialog re-created after the close control no longer locks a file's parameters. Wanted: Cancel, close and refusal leave the record as it was. OK needs a port. A file whose values fail the checks still lets the port be saved, with a notice.

Today Command1_Click only hides the dialog, so the texts the operator typed and the port buttons he clicked stay in the hidden form, and the next ShowModal presents them. The series list is worse, because PlcSerialCombo_Click writes params_.plcSeries the moment it is clicked. After Cancel the record therefore holds series 3, and after the close control series 2, even though nothing was saved. Command2_Click converts each address straight into params_. A refusal such as DownLoadFormate or EndMustBigStart therefore leaves the values converted before it in the record, which the old refusal test even wrote down case by case. And when no port button is set, OK simply keeps whatever port number the record had, 9 in the test, and accepts.

The list writing the record at once is observable elsewhere (the Qt test checks plcSeries becomes 1 on a key press), so I keep that. Instead I make the record recoverable. ShowModal takes a copy of params_ as it shows the dialog. Cancel restores that copy, redraws the port buttons and the record into the view, then hides. That way the hidden form no longer carries stale text, and the next showing presents "0", no port and no series. The close control must end with the same series as before, so the test expects plcSeries 0 after Form_Unload and -1 in the fresh dialog. For OK, the conversions go into a working copy, and only acceptance copies it back along with the settings file and the menus. A refusal leaves the record at the 7s the harness wrote and at series 0.

The port check goes last, after all the value checks. That keeps every existing message answering the same input as before: missing series still reports PleaseSertSeries, a bad length still reports FileLenthMust, and only fully valid input reports PleaseSelectPort. Putting it first would change what the operator sees for a long-standing mistake. I also want refusal cases for DownLoadLengthTooLarge and DownLoadEndTooLarge, where a file end or a PLC address near 7FFFFFFF would run past the address range.

A file with a parameter block can carry values the checks reject: a negative PLC address, one off a page, or an empty range. Those controls are locked, so the operator cannot fix them. Refusing OK would probably leave no way to save a port at all. On acceptance with a port, I want the port and mode written ("[COM] Port=2", "[Down] DownMode=1"), the download menu enabled, and one message "FileParametersKept" joined by a newline to the check's key. The file's five values and series 2 stay untouched with paramsFromFile set. Without a port, the only message is PleaseSelectPort, and nothing is said about the file yet.

Form_Load currently fills the port buttons, devices and record but never applies the lock. A dialog re-created after the close control therefore comes up with the file's parameters editable. The lock belongs to the record, so Form_Load should call SetParameterControlsEnabled with the negation of paramsFromFile. Every control from PlcSerialCombo through FileEndText is disabled, and the rest are enabled, both in the dialog and in the view. Sharing a ShowPortButtons helper between Form_Load and Cancel avoids duplicating the loop. Alongside, ShowRecord should show no text for an address the settings file did not hold, and opening a file with a block clears those unset marks.

The tests pin down several things. After Cancel, both the record and the view's texts[0], ports and series are back to the originals. The same view object is reused, with only one created. A re-created dialog stays locked. Each refusal leaves the settings text, the menus and every record field unchanged. OK without a port is refused after the other checks while keeping port 9. The failing-file cases save only the port and mode.